Opening a picture by name touches the file more than once: the file is opened to check it exists and is not a folder, and then opened again to decode it. A readable, good picture should be opened only once. When opening fails, the error message should still say why. Checking a named pipe that has no writer must not hang.

Right now OpenNamed always opens the file itself first, with O_RDONLY | O_CLOEXEC. It uses that descriptor to report "no such file" or other errno text, or "it is a folder". Only after those checks does it call CPics::OpenPicture, which opens the file again. So a good picture is opened at least twice. The other work in progress lets OpenPicture open the file once, map it through CFileSource::Map, and decode from that one mapping. A test now uses inotify to count IN_OPEN events and expects exactly one for each format. The extra open in OpenNamed would still cost a second open at this layer. My plan is to try OpenPicture first and return at once if it succeeds. I keep the exception text, trimmed of trailing newlines, to use as the reason.

Only when decoding fails do I work out the cause. I do it with the same descriptor probe and the PictureType classification that follows. Because the probe now runs after a failure, it might meet a FIFO that has no writer. Adding O_NONBLOCK to the probe's open means it returns at once instead of blocking. For a failure the diagnosis stays as before: missing files, folders and unknown types give the same messages.